Right now the client talking to the Sensibo cloud can only list devices and change a single setting of the AC state. The app therefore cannot show whether a device has a timer or whether Climate React is on, and it cannot show a room's recent temperature and humidity readings. It also cannot set or cancel a timer, or switch Climate React on or off. These features are wanted. Read failures should use the same user-facing wording as the device list, and refusals should get plain messages such as "Failed to set the timer".

Today the client has two addresses, deviceListAddress and stateChangeAddress, and two tasks, listDevices and changeState. listDevices does everything in one body: it parses the address, sends through m_transfer, and maps the answer. A missing address gives "Invalid URL", a transfer failure passes its error through, a missing status gives "Invalid response", 200 is decoded, 401/403 give "Invalid API key", 429 gives the rate-limit text, and anything else gives "Server error (%1)". Addresses are built by concatenation. Any character outside the safe set in the key, id or property makes parsing fail, so nothing goes on the wire.

I need two new reads, device details (timer and smartMode fields) and historical measurements. I also need three writes: set timer, cancel timer, and Climate React on/off. Copying the status mapping three times would invite drift. So I'll pull the transport and status handling out of listDevices into a private fetch that returns a Fetched holding either the raw 200 body or the message. listDevices, deviceDetails and history then only decode. That keeps the wording identical across reads, which is the requirement. The writes share a private change(url, method, body, refusal) returning ExtrasChangeOutcome with NotSent/Done/Failed. On Failed it carries either the transfer error or the caller's refusal text. Done means any 2xx status. I'm not reusing StateChangeOutcome because the writes have no confirmed state to report.

For addresses, a podAddress helper takes the base, key, device id, a trailing path and an optional extra query. The catch is the timer: the cloud serves it only under v1. So timerAddress swaps the base's final "v2" segment for "v1", and if the base doesn't end in "/v2" it returns nothing, which makes the call NotSent. Details use "&fields=timer,smartMode". History appends "&days=N", and I'll expose maxHistoryDays = 7 so callers can clamp. The timer path keeps a trailing slash before the query because the cloud expects it. setTimer's body needs the state under the cloud's field names. I'll write a small acStateObject that always includes "on" and adds mode, fanLevel, targetTemperature, temperatureUnit, swing, horizontalSwing and light only when they are present, then wrap it with "minutesFromNow".

listDevices still logs undecodable answers via m_transfer.logProblem. Since it now only has the url, it passes a request built from that url. The new decoders for details and history live with the model (a DeviceExtras header, probably). Their error texts, like the JSON-offset message, will surface unchanged as the outcome message.

The fake cloud has to learn the new endpoints. It needs per-endpoint overrides, which replace overrideDeviceList and overrideStateChange with a single overrideEndpoint keyed by an Endpoint. It also needs a timer representation that mirrors the cloud: UTC times without a zone, targetTime counted from now, isEnabled true. Existing tests that call the old override functions will need updating.

Tests should pin the exact request lines: method, path, query order and JSON body, for details, history with days 1 and 7, set timer, cancel (DELETE), and Climate React true and false. They should check that 401 and 429 on reads map to the list's texts and that a non-JSON 200 reports the decoder error. They should also check that an unsafe key or id yields no address for any new endpoint, NotSent for cancelTimer, "Invalid URL" for history, and zero requests reaching the fake cloud.